When a duplicate check also turns up pictures that merely look like catalogued ones, the results dialog treats them like byte copies. Its preview and heading cannot show such a picture beside the catalogued one it resembles. The dialog should show that pair side by side, count these pictures separately from true duplicates, and say that they start unchecked, so the user can judge before deleting anything.

Today the dialog's preview panel holds a single QLabel, m_preview. When the Preview box is checked, showSelectedRow sends any local file that matches "*.jp*" and exists to requestPreview. For a similar match that only shows the local picture. It gives nothing to compare against, because the catalogued twin lives on an archived disc and only its stored thumbnail is at hand. I'll add a SimilarPreview widget to the same panel layout, forward-declared in the header. It starts hidden and takes m_preview's place for rows whose match is MatchStrength::Similar, through a new requestSimilarPreview(row). Its pictureFailed signal goes to the status bar, and its pairSettled signal goes to previewSettled, so tests can wait on it as they do for the plain preview.

loadRows has to pass m_check.similar to CheckRows::read. The heading's duplicate count drops the similar entries, and a line about them is added only when there are any. Tests should check that a shrunk or greyed harbour shows up as similar and unchecked, that a byte copy stays a plain duplicate, and that the heading counts each kind correctly.